Printing a pallet label happens in the wrong order. Today the label rows are written, the label goes to the printer or preview, and only afterwards are the SSCC counter, the export and the archive recorded. If that recording fails, a pallet label is already out with an SSCC the program never took, so the same code can be issued again. I want the counter, the export, the archive and the label's rows to be written together in one transaction first, and the label printed only after that commit. If the label then cannot be printed, exactly what was reserved should be given back. The shared report printing must support this split.

Right now `StampaReport` does everything in one step. It refuses to run while `DB` is in a transaction and opens a second, read-only connection on `PercorsoDB`. It reads `job.table` from that connection into the single or two-up layout, picks the printer and sets the margins, then prints or previews. Only at the end does it close the recordset and run `followUp`. The second connection is the reason for the transaction guard: it cannot see uncommitted rows. So the pallet code has to commit its report rows, print, and only then record the pallet. A failure after printing leaves a label on the pallet whose SSCC is not archived and whose counter value is not taken.

I will split the job into binding and sending. Binding reads the rows and copies them into the layout, and sets the printer and margins. Inside a write transaction it reads through `DB` itself, because only that connection sees the rows just written. Outside a transaction it keeps the read-only second connection. The recordset is closed as soon as its rows are copied into the layout, before the printer and margins are set, because the layout holds its own copy. I still need to check that `SetDataSource` really copies the rows, including for both subreports in the two-up case. If it only keeps a reference, closing early would break printing. Sending is the printout or preview plus `followUp`, and it throws if a transaction is open. A preview waits for the operator, and holding a write transaction open all that time is not acceptable. A printed label also must not depend on a commit that has not happened yet. I do not want to print inside the transaction: a rollback after the label is out would be the same problem in reverse. `StampaReport` stays as bind followed by send, so other callers keep the same behaviour. I will also drop the second `PaperOrientation = 2` assignment, which repeats the one made before `SelectPrinter`.

The pallet side has to change too. It fills `ReportPallet`, reserves the counter, export and archive, and binds, all inside one transaction. After the commit it sends. If sending fails it rolls back exactly that reservation. Because of that, it returns an optional result instead of always returning a pallet.

The tests should check three things. The bind step runs with `DB->InTransaction()` true and sees one row per copy with the expected formatted fields. The send step runs after the commit, with no transaction open, and at that point another connection already sees counter 42 and the pallet in `AppTestate`. A failed send leaves the counter and the four tables as they were before.